When the agent connects with TLS to a collector that only speaks plain TCP, the handshake fails with a generic, confusing error. Separately, decrypting incoming data breaks when a TLS record arrives split across reads. We want a clear hint about the plain-TCP collector case, and split records should be handled without the session failing.

In handshake_failure, SEC_E_INVALID_TOKEN gets no case of its own. It falls through to whatever generic message the switch builds further down. Schannel probably returns that status when the peer's bytes are not a TLS record at all, and the typical cause is a collector listening in plain TCP. I'll give it a dedicated SensorError that says the collector does not answer in TLS and appends status_text(status), in the same style as the neighbouring cases.

In decrypt_all, the loop treats every status other than SEC_E_OK and SEC_I_RENEGOTIATE as fatal. It sets sound = false. SEC_E_INCOMPLETE_MESSAGE only means the buffer ends partway through a record, so for that status I'll return and wait for more bytes instead of poisoning the session. I still need to check that the partial bytes stay buffered for the next call. Tests should cover a record split across two reads, which must decrypt cleanly, and a handshake against a plain TCP server, which must produce the new message.